one_line_signature walks every byte of a declaration's text one at a time, checking a role table. Bodies and initialisers can run to thousands of bytes before the first line ends, so this is slow on large sources. It should skip quickly to the bytes that matter, the brackets and stop characters. Its output must stay exactly the same for every input, including long, nested and non-ASCII text.

Today the loop in one_line_signature visits each byte, looks up its role and continues when the role is zero. Almost all bytes in a long body have no role, so most of the time goes into skipping them. When SSE2 is available I want a small finder that compares sixteen bytes at once against each byte of the set "()[]{}" plus stop_chars. It returns the first match and finishes the tail byte by byte through the same role table. The main loop then jumps from hit to hit, and the r == 0 check can go. A 256-entry table scan is simpler, but it cannot skip quiet stretches. I cap the set at 12 compared bytes and fall back to the scalar path above that, because the cost of comparing grows with the set. Six of the 12 are brackets, so a stop set like ";:=,.!?<>|" pushes the total past the cap. Repeated bytes are allowed.

The tests should pin the block edges: a stop at offset 15, at 16 and at 17. They also need brackets spread across blocks, bytes above 0x7f (the signed compare must still match only exact bytes), and deep nesting that hides a stop character. Last, a stop set large enough to force the fallback, with a match after sixteen bytes. Each case must produce the same output as the current scan.